The filter bar only gathers a filter, and the viewer frame does the wiring that applies it and shows the counts. Filtering is moving into the log document so that the Problems panel and other observers can share it. The bar should ask the document it observes for its filter directly and show that document's match counts and filter error.

Today TFilterBar just emits filterChanged and closed. The frame connects these to its own ApplyFilter and pushes counts back through ShowCounts. Reading, following and filtering are moving into TLogDocument, and the frame now only forwards to it. Because of that, the bar should talk to the document itself instead of going through the frame. So I'm giving the bar an Observe(document) call. It stores the document and connects filterChanged and closed to a new Apply. It also connects the document's filterShown and sessionsChanged to a private ShowDocumentCounts, which passes MatchCounts and FilterError to ShowCounts. Apply does nothing while no document is observed. Otherwise it calls RequestFilter(Filter()) and shows the filtering state only if FilterPending is true.

The frame then drops its own wiring and keeps only the focus return on close. I only forward-declare TLogDocument in this header. A test should check three things. Typing or closing reaches the document's requested filter. The counts follow filterShown and sessionsChanged. Apply before Observe is harmless.